When a table item's element is put together without its rows, the reader copies everything that lies between consecutive rows. For a long table that means reading nearly the whole table text just to collect the whitespace between rows, which defeats keeping the text in blocks. The gaps should be skipped when they are only whitespace. A column, comment, processing instruction or other text placed between two rows must still count exactly as it would before or after the rows, so the rendered pages stay identical.

Today the item reader walks the item's rows and reads from the current position up to each row's start, then jumps past the row. Every gap between rows is read, including the first one before row 0. That is correct but costly: in a long table the gaps are almost always line breaks and indentation, and fetching them touches every block of the table. I want the scanner to record, per item, whether only XML blanks stood between its rows. When that holds, the reader reads only the text before the first row and the text after the last row. Otherwise it falls back to reading every gap. The state to track is whether anything non-blank appeared since the last row closed. Loose text at item depth, a `<?` or `<!` tag, or a non-row child element all count. A row closing, including a self-closing empty row, resets it. The alternative of remembering exact spans of non-blank gaps costs more bookkeeping for a rare case, so a single flag per item is enough.

The risk is silently dropping content that happens to sit between rows, so the test has to pin that down. The existing Render helper only takes a tree and serializes it, so it cannot produce a document with a node between rows. I will split it so the rendering works from a given text, and keep Render as a thin wrapper.

The new test builds a three-row table and renders it once to capture the expected calls. It then cuts the Column[1] node out of the serialized text and reinserts it just before Row[1]. The second rendering must still fit one page, still draw "Hours" on page 0, and produce exactly the same calls. Printing the text on failure makes a misplaced splice easy to spot.